In the stock report, grouping 5 splits a product's rows by chamber, and the row with no chamber currently comes first. Users expect chambered rows to list first and the chamberless row last, consistent with the other groupings. Please change the ordering so chamberless rows sort after chambered ones, and update the layout test expectations to match.

For grouping 5, product 1000 is split into rows by chamber. Today the first row under the product heading is the chamberless one. Its figures are CX_NAO 2, PC_NAO 5, CX 2, KG 32.25 and PC 5, so it holds only non-addressed stock. The report should instead put the chambered rows first and let the row without a chamber fall to the end. The fix probably belongs in the query or sort key behind grouping 5, so that an empty or null chamber orders after real values. I still need to check how that sort key handles nulls, since some databases put nulls first by default.

For the test, the grouping-5 branch should now expect the chambered row first. That row has CX_NAO 0, CX_END 1, KG_END 10.5, PC_END 1, CX 1, KG 10.5 and PC 1. I will also reword the comment to explain why this row comes first. Grand totals under "Total Geral:" must not change, because only the row order moves. The test should keep checking those totals to prove nothing was lost or double counted.